The schedule editor runs its own SQL. It reads the appliance list and the edited schedule, and it builds the insert and update statements, including the rule that a moment already past counts as carried out. It also wires the save image and caption by hand, catches exceptions itself, and takes its opening arguments as an untyped list of mode and ID. Other editors are moving onto the shared form page, the shared touch button and a schedule store. This editor should do the same, so that schedule persistence lives in one place. The behaviour users see must not change.

Today TfrmSetupSchedule derives from page::Page and talks to the database directly. FormCreate runs a query for ApplianceIDs ordered by OrderID, ApplianceID and fills the combo with names keyed by ID. SetMode reads twelve integer columns from Macro_Appliance_Schedule, inner-joined to Macro_Appliance, and turns them into dates and hour and minute choices. Save first checks CheckInput and puts any error in the memo. It then either takes GetNextID and inserts with StartStatus and EndStatus set to 0, or updates with those statuses set to 1 when the start or end is before Context().Now(). imgSaveClick wraps Save in a try/catch and accepts on success. Load unpacks a QVariantList with kAdd and 0 as defaults.

None of this is specific to the screen. Validate, save, accept or stay open is the shared form flow. The column-by-column SQL belongs with the schedule data, not in a widget. So I make the class a page::FormPage and mark CheckInput as an override. The old Save and imgSaveClick give way to a SaveRecord that only fills an appliance::Schedule from the controls and hands it to the store. The save image and its caption become one ui::TouchButton, handed to WireSave. FormCreate asks the store for the appliance IDs, and SetMode asks it for the schedule as an optional. If nothing comes back, it returns early just as the failed read did before.

I could have kept the SQL and only swapped the click wiring. That would leave the insert and update rules duplicated wherever else schedules are written, and the store is the natural home for them. I also keep the memo text for input errors coming from CheckInput. The form page probably shows it, since the test harness's NumberForm relies on exactly that. A failed insert or update should still leave the editor open with no message. I don't override SaveFailedText, and I need to confirm the form page's default produces no memo line. The old catch of std::exception also has to live somewhere. I should check whether FormPage guards SaveRecord the same way, or whether the store functions cannot throw.

Several edge cases need care. Enabled was compared as v(1) == 1, so the store's bool has to come from that same test. The inner join means a schedule whose appliance is gone reads as missing, and ReadSchedule should keep that. UpdateSchedule receives Context().Now() so that the start and end statuses are still derived from it. InsertSchedule must still allocate the next ID and store both statuses as 0. Start and End become QDateTime, so the store must build them from the separate year, month, day, hour and minute columns with no time-zone shift. An unknown appliance ID still yields index -1 from findData.

The typed arguments need a struct in the header with mode defaulting to 1 (kAdd) and scheduleID to 0, matching the old defaults. The schedule list, or whatever opens this editor, must now pass that struct to the page instead of a two-element list. I need to find those callers. The includes change accordingly: the schedule store and touch button come in, and the database, QSql and exception headers go.

A test should pin down a few things. Opening in modify mode shows the stored values. An invalid input writes its message to the memo and saves nothing. Adding inserts with both statuses 0, and modifying a schedule whose start is past marks that start as done. A failed write keeps the editor open and does not accept.